The chart command in the command-line tool fills in a Qt printout structure, with QString fields and a QDateTime stamp, on every run, even when the output is plain text, CSV or JSON and no PDF is wanted. The text printer then converts those QStrings back to std::string to print them. The text, CSV and JSON paths should work only with standard strings and the computed rows. Qt types should appear only where a PDF is actually written. The output must stay the same: title, machine line, optional constants line, the table, and the summary count.

Right now runChart builds a ChartPrintoutContent right after computing the rows. It converts the chart title, the machine name (or "挂轮 " plus the gear list when no machine is set) and the constants summary into QStrings, moves the rows in, and stamps printedAt with the current time. That one object is passed to writeChartPdfFile and to printText, and its rows to chartCsv and the JSON loop. printText calls toStdString on each text field just to stream it out. So every non-PDF run pays for Qt conversions and depends on Qt types, and the heading text makes a round trip through QString for no reason.

My fix is a small plain heading with three std::string fields: title, machine and constants. runChart builds it from chart.title, the same machine-or-gear-list expression as before, and constantsSummary(chart.used). It keeps the rows as a local vector instead of moving them into the content object. printText takes the heading and the rows, and tests constants with empty() where it used isEmpty(). csv and json read rows directly. I could have kept ChartPrintoutContent and only changed printText, but that would still build the Qt object on every path. Passing the plain pieces keeps the Qt boundary inside the PDF writer.

writeChartPdfFile has to change to accept the heading and the rows. It now builds the ChartPrintoutContent itself, after its QGuiApplication setup, and fills printedAt there. The rows are copied into the content, because runChart still needs them afterwards. That matters when both a PDF and a format are requested: the function returns early only when no format is given. The page count is computed from rows.size(), as before. The header that declares writeChartPdfFile, and any other callers, probably need updating as well.

Tests should check that text output is byte-for-byte unchanged. That covers the title and machine lines, the constants line appearing only when the summary is non-empty, and the gear-list fallback when no machine is set. They should also check the "共 N 行，其中 M 行没有精确的挂轮组" summary, and confirm that requesting a PDF together with a text, CSV or JSON format still prints the full row set after the file is written.